In the mixer's per-app output menu, each choice is one combined title string: the device name joined with its transport type, or with an "unavailable" suffix. The row cannot style or show that connection/status detail apart from the device name. Each choice should carry that detail as its own piece of text so the UI can render it separately.

Today `makeOutputChoices` builds each `MixerAppRow::OutputChoice` from a title and an `OutputPreference`. The title is formed by concatenation. For a present device it is `device.name + kTransportSeparator + transportTypeName()`. For a selected device that is missing it is `lastKnownName + kUnavailableSuffix`. The system default entry is just `kSystemDefaultTitle`. Once the pieces are joined, any code that wants to dim or lay out the transport or unavailable part on its own would have to parse the string back out. That breaks easily.

So I give each choice a middle field holding just the trailing detail text. For devices it is the separator plus the transport name. For the missing device it is `kUnavailableSuffix`. For the system default it is empty. The full title stays as it is, so existing users of it still work. I compute the connection string once, build the title from it, then move it into the choice. The `OutputChoice` struct in the header needs the new member placed between title and preference, and the row's rendering probably needs to use it. A test should check that each choice's detail text matches the tail of its title, and that the system default entry has an empty detail.